Every start pays about a millisecond just to make the single-instance socket reachable by this user only, even when the socket already sits in a folder nobody else can enter, such as the session's runtime folder. That cost should go in that case. Other users must still never be able to send requests, whatever folder holds the socket.

Today `SingleInstance::listen()` always sets `QLocalServer::UserAccessOption` before listening. As I understand it, Qt makes the socket private by creating it inside a temporary folder, which is where the start-up time goes. The option only matters when the socket's folder lets others in. If the folder is a directory owned by `geteuid()` and has no group or other permission bits, nobody else can reach the socket anyway. So I stat the folder, taken from `QFileInfo(m_serverPath).absolutePath()`, and set the option only when that check fails. A failed `stat`, a non-directory, a different owner or any group/other bit all keep the option. That way an unclear case falls back to the current behaviour.

I prefer this to dropping the option everywhere, which would leave the temporary-folder case open. It also beats calling chmod on the socket after `listen()`, which leaves a window before the permissions change. `stat` follows symlinks, so the test checks the real folder.

I need `QFileInfo`. I also need to check that `sys/stat.h` is reachable here.

A test should run with the folder at 0700 and at 0777. It should assert that either the folder or the socket has no group/other bits, and that a second instance can still reach the socket.